In the LoanSummaryText test ScheduleColumnsStayApartForEveryAmount, the table of loan cases packs two cases onto each line. That makes the cases hard to scan and to compare, and adding one later muddies the review. It should list one case per line, and test behaviour should not change.

The test builds an array of anonymous structs holding price, rate, mi and miMonths. At present the four initializers sit two to a line: the small 250000 loans with and without mortgage insurance on one line, and the extreme 9999999999 cases on the next. The widest case, 999999999.99 of insurance over 480 months, is the one most worth seeing at a glance, yet it is buried at the end of a long line. The loop below passes each case to calc::ComputeUserLoan and TLoanSummary, and none of that needs to change.

I will put each initializer on its own line, aligned under the first brace, which is probably what the formatter produces anyway. I keep the values and their order exactly as they are, so the test covers the same loans and checks the same thing. Nothing else in the file depends on how the array is laid out.